Shared app-state objects such as AppleAuth and MacAppState each build their own dependencies inside their `shared()` accessor by reaching into the hosted-services singleton. That ties them to one concrete wiring and hides what they depend on. Error text is also built in many different ways, mostly by taking `what()` raw, so a domain error's localized description is lost in some places and kept in others. The shared objects should be wired in one place, outside themselves. Error messages shown to users or written to the log should be produced the same way everywhere.

Today `AppleAuth::shared()` holds a function-local static that is built on first use. It pulls auth, app check, the instance channel and the browser opener out of `HostedServices::instance()`. It also builds a closure that installs the URL-scheme handler and logs a warning if that fails, and it turns the config into `Settings` through an anonymous-namespace helper. MacAppState has the same pattern, including a long factory for its Firestore service, and the event detail view model falls back to `MacAppState::shared()` and other singletons. So the app-state layer knows how the host process is put together, and the composition is spread across constructors that were meant to take their collaborators.

My plan is to make `shared()` just return `SharedInstance<AppleAuth>::get(u"AppleAuth")`. Construction then happens wherever the application registers its instances. The name string presumably identifies the instance if nobody registered it, but I still need to check how `SharedInstance` reports that. The config-to-settings mapping still has to be reachable by whoever composes the object, so it becomes a public static, `AppleAuth::settingsFrom`, instead of a file-local function. The scheme-handler closure and the `HostedServices` include move out of this file. The registering code needs to rebuild that closure, including the warning log, and I'll check it there. I'm not making `shared()` take its services as arguments, because every call site would then have to carry them.

The second problem is error text. In `completeWebAuthSession` I currently catch `DomainError` and `std::exception` separately so I can pick `localizedDescription()` or `what()`. With a shared `localizedDescription(std::exception_ptr)` from the error-text header, one `catch (const std::exception&)` is enough. The function stores `current_exception()` and derives the message from it, and `result->fulfil(failure)` keeps receiving the same pointer. Exceptions not derived from `std::exception` are still not caught there, the same as before. In `signOut` and `reauthenticateAnonymously`, raw `what()` becomes `errorDescription(e)` for log lines and the failure string. MacAppState's private `describe`, the entry point's startup log and `userFacingMessage`'s fallback switch to the same helpers.

One thing to keep straight: `localizedDescription` is the user-facing form and `errorDescription` is the log form. The sign-in error that gets surfaced to the user should use the former. Log lines and the anonymous-reauth failure text use the latter. I should confirm that for a `DomainError` the shared localized helper returns the same text `e.localizedDescription()` gave before.

For tests, I'd pin down that a failing callback sets the sign-in error to the DomainError's localized description, and that a plain `std::exception` yields its message. The pending result should receive the exception in both cases. I'd also cover that `shared()` returns the instance that was registered. `settingsFrom` should be checked to map the services id, authorize URL, callback URL, scheme and redirect domain in order.